Upgrading stages the new executable beside the old one under a single fixed name. Two upgrades running at once can clobber each other's half-written file, and an upgrade that is killed leaves its partial file behind for good. Each upgrade should stage under a name of its own and leave only the installed binary. Leftovers from upgrades whose process has died should be cleared, while files belonging to an upgrade still running are left alone. This must also hold on macOS, which has no unnamed temporary files.

Today `replaceBinary` writes the download to `.zelmor-upgrade-next` in the target's directory and renames it over the executable. Of staging files, the existing test only checks that this one name is gone afterwards. Because the name is fixed, a second upgrade in the same directory writes into the first one's staging file. A crash in the middle leaves a file that nothing ever removes, and blindly deleting it on the next run could pull the file out from under an upgrade that is still in flight.

I'll give each staging file a name that carries the writer's pid plus a random hex tail. A later upgrade can then tell its own file apart, remove files whose pid no longer runs, and keep files whose pid is alive. Deleting every file matching the prefix would be simpler, but it breaks the concurrent case. The old fixed name carries no pid. I'll remove it only when its modification time shows it is old, because a fresh one may still be in use by an older build's upgrade. Where unnamed files are available the staging may not need a name at all. The macOS branch has no unnamed files, so it must go through the named path, and that is the path this test exercises.

In the macOS-branches test I'll plant a staging file named for pid 999999999, which should not exist as a process. Then I'll run the upgrade and pin that the target holds the new bytes with mode 0755 and that `zelmor` is the only name left in the directory. The broader upgrade tests elsewhere cover the live-pid and old-name cases. I'll use `fs::writeFileAtomic` for the fixtures and `std::filesystem` to list the directory.